When keys are held for a view that will take the keyboard (a tile that is still opening, for example) and the hold is then abandoned, every held key is lost. That includes the window's own shortcuts, such as a new session or the menu bar key, so the user's intent is silently ignored. F11 does nothing while keys are held. When held keys are replayed and one of them raises a question (closing a tile that runs), the keys typed after it can answer that question. Shortcuts should act in order, full screen should respond at once, and nothing typed earlier should answer a dialog.

Today `Window::dropHeldKeys` only resets `keyHold_`, so every held key disappears. While a hold is active, the `keyDownMonitor` sees each press first. It probably passes on some of the window's shortcuts because it can tell by `holdsKeys()` that the keyboard is about to land in a view. Those keys wait in the hold, and when the hold is dropped they are discarded with the rest. `keyboardMovedForHold` replays the held keys through `sendKeyEvent` in a plain loop. If one of them closes a running tile and a modal question appears, the keys after it reach that question. Separately, the full-screen key is handled only further along the ordinary key path. During a hold, `sendKeyEvent` consults only the monitor and then holds the key, so F11 waits with everything else.

For dropping, I want the held keys to still go nowhere as text, but the window's shortcuts among them should act in their turn. `dropHeldKeys` moves the keys out, resets the hold, and walks them. Once the hold is gone, the monitor sees `holdsKeys()` as false and can take shortcuts it deferred before. For each key-down, I ask the monitor, and if it takes the key I call `noteKeyPress`. Key-ups and anything the monitor declines are skipped. There is one extra case: a bare `menuBarKey` with no first responder opens the menu bar, matching what happens outside a hold. A shortcut in the batch may create a view that takes the keyboard, such as a new session tile, or may begin another hold. In that case the later keys were typed for that view, so once `keyHold_` is set again or `firstResponder_` differs from the responder at the start, the rest go through the full `sendKeyEvent` path.

The question problem applies to both replay paths. I record `Modals::isShowing()` before the loop and stop as soon as a modal appears that was not there at the start. If a modal was already showing, I leave that alone rather than cutting the replay short for no reason.

For full screen, `sendKeyEvent` gains a check during the hold, right after the monitor. A bare key equal to the full-screen key with `allowsFullScreen_` set toggles full screen and notes the press. Full screen belongs to the window regardless of which view will take the keyboard. The full-screen constant moves up beside `menuBarKey` and is written as `functionKey(11)`. The later anonymous namespace that used the old definition keeps seeing it, because both namespaces sit in `platform::ui` in this file. The header comments for `holdKeysFor` and `dropHeldKeys` need to describe the new behaviour. Menu-side code probably also needs a way to tell which commands act on a tile, so that the monitor's deferral is principled. That still needs a look.

Tests should run each entry of a key table against each keyboard state: no tile, shell at prompt, shell running a program, and assistants that are idle, working, or asking. They should pin down four things. A shortcut held and then dropped still acts. Keys after a tile-creating shortcut reach the new tile. F11 toggles full screen during a hold. No key typed before a close-confirmation appears reaches it. The test tile needs to record which `Key`s it received, not only their characters.